The tests for saves and settings on uncooperative files (unreadable saves, unwritable folders, odd file modes) only mean something if file modes actually apply to the game. When the suite runs as root, as it often does in a container, root ignores those modes. The cases then pass or fail for the wrong reason. I need a way to start the game under an ordinary user even when the tests run as root, and to hand the scratch home to that user. When the system won't allow the switch, the test should get a clear reason it can skip on, not a failed run.

Today the test harness has two ways to start the game. One is a plain start as the current process's user. The other starts it with a read-only user folder through SpawnWithReadOnlyFolder, which returns -1 and a reason when the system refuses. Neither changes who the game runs as. Under root, a save with mode 0000 or a folder without write permission is still read and written, so a test that sets such modes proves nothing. I want a third start that runs the game as a user to whom modes apply.

If the effective uid is not root, the current user already is that user, so I just defer to Start. As root I become uid and gid 65534, the conventional unprivileged id. The order matters. I call setgroups with an empty list first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups or gid. Using the res variants sets real, effective and saved ids together, so nothing can be regained later. A container may forbid these calls. To tell that refusal apart from the game failing, I fork a probe child that only tries the switch and exits with the errno of the failing step. If the probe fails, I return -1 with "can't become uid 65534" and the error text. When the child didn't exit normally I fall back to EPERM for the message.

For the real run I build the environment the same way the other starts do, with ChangedEnvironment over Environment(frames, env), and hold the strings in a vector so their data pointers stay valid. I open /dev/null and the stderr file before forking, as root and close-on-exec. That way the stderr capture works regardless of what the ordinary user may write. In the child I dup2 those onto 1 and 2, drop privileges, and exec. The child exits with 125 if the drop fails and 127 if exec fails, so Wait can distinguish those from the game's own status. The parent closes both descriptors and reports fork errors through why.

The game must be able to write its home, so the test first gives that home to the ordinary user. The helper for that does nothing unless running as root. It uses lchown, so links inside the scratch tree are changed themselves and not followed. It walks the tree recursively and stops at the first failure. The game's own folder stays root's and only needs to be readable by everyone, which it probably already is, though that deserves a look.

A test should pin down three things. As root, a file the test made unreadable really is unreadable to the game. The run's stderr is still captured. A refused switch yields -1 with a reason the test can skip on. As a non-root user, the new start behaves exactly like Start.